When the player uses Watch Solution, the game plays the deal's winning line itself, and the deal is then credited as a win. The player's won count goes up, the streak carries on, and the last-deals strip shows a win the player did not earn. A deal whose solution was shown should never count as won. It should be recorded at once as its own outcome, "shown". That outcome ends the streak and appears in the recent-deals strip and summary. It should stay shown across Restart Deal and across a saved and restored game.

Today DealSession tracks the deal with two flags besides isLost_, hasStartedDeal_ and hasBeenCreditedWin_. dealWon credits any win that has not been credited yet. Nothing records that the game made the winning moves itself, so a watched solution reaches dealWon and counts as an ordinary win. outcomeIfReplaced and newDealBreaksStreak also only know "won or not", so they would give such a deal no special treatment either.

I'll add a wasSolutionShown_ flag, set by a new markSolutionShown that the game calls before it plays a move of the winning line. It records the outcome right there, calling startDeal and then countEnded(DealOutcome::shown). It does this before the move because that move may be the winning one, and dealWon must already find the deal shown and refuse to credit it. I could instead wait and record the outcome when the deal is replaced, through outcomeIfReplaced. That would leave a window in which the win gets credited, and a shown deal might never be replaced before quitting. One edge case is a deal the player won before asking to see the solution. That win stands, so markSolutionShown returns without counting anything. Repeated calls are idempotent. Once the outcome is recorded, outcomeIfReplaced must return nothing and newDealBreaksStreak must be false, so the deal is not counted twice. replaceDeal clears the flag. restartDeal does not, because the header promises that Restart Deal does not take it back.

The flag has to be saved. resume gains a solutionShown parameter. The saved-game record writes the "solutionShown" key only when it is true and treats it as false when absent. The statistics outcome table, the mark painting and the summary sentence all need the new outcome. Tests should cover these cases: a shown deal cannot be won, and it counts as played and shown exactly once. A win before showing is kept. Restart keeps the flag and a new deal clears it. The flag survives a save and restore.